Today a run truncates its old log as soon as it opens it. If the run then fails partway because the disk is full, an I/O error occurs or the process stops, the previous log is lost and the new one is incomplete. An existing log should be replaced only by a complete new one. Otherwise the old log should stay exactly as it was. A log that cannot be replaced, because it is read-only, sits in a read-only folder or is not a regular file, should be refused up front without running anything.

runEntry opens the log through UnitFile. Until now that open created the file or truncated it in place, so the old content was gone before the header was even written. Its close reported the errno of the first failed write or of the close. A failure later in the run therefore left a partial log and no earlier one. I am moving UnitFile to write into a temporary file beside the target and rename it over the target at close(), after the flush and an fsync. The destructor closes the temporary file, unlinks it and disconnects the unit. I could have made a backup copy and restored it on failure, but a rename is atomic and simpler. The script writer in the reorder heuristics gets the same treatment with its own safe writer.

runEntry's contract comment must change to match. Open failure now also covers a read-only log, a read-only folder, or something that is not a regular file. In every case S(1) = 99, S(2) = errno, the old log is untouched and the body does not run. Close failure now means a failed write, fsync or rename, and the old log still stays. The existing rule stays as it was: the close errno only overrides S when the run ended with 0, 1 or 2. Tests should use the injectFailure hook for the write, fsync and rename failures, and check that the old log is kept byte for byte with no temporary file left behind.